When opening a Postgres connection, the check for whether the address already sets its own "options" keeps a raw pointer into the parsed connection-info array, though only a yes/no answer is needed. It should just record the answer, so nothing later can mistakenly read that borrowed string. Behaviour must stay the same.

Right now, openPostgres walks the PQconninfoOption array held by opts. When it finds the "options" keyword with a non-empty value, it stores o->val in a const char* called ownOptions. The only consumer is the `if (!ownOptions)` test, which appends "-c jit=off" under the "options" key so the reports run without JIT. The pointer is never dereferenced. It points into memory owned by opts, so it would probably dangle once opts is released. A later edit that starts reading it, say to merge jit=off into the user's own options, could read freed memory.

I'll make ownOptions a bool and OR the match condition into it inside the loop. The keyword compare and the null and empty checks on val stay exactly as they are, so an empty options value still counts as not set. Nothing else needs changing. A test should pin down that jit=off is added when the URI has no options or an empty one, and is not added when the URI supplies its own.